On Xfce, the wallpaper backend often reads and writes the wrong xfconf keys. It reports the picture on workspace 0 even when another workspace is current. It ignores single-workspace mode and spanning. On a fresh setup it writes a monitor key that xfdesktop never reads. It also treats an unset image-style as unknown, although xfdesktop draws that as zoomed. Reading and applying should follow the keys xfdesktop itself uses for the active monitors and the relevant workspace. When the monitors cannot be found, the user should get a clear error. A picture that xfdesktop cannot load should still end up on the desktop.

Today the backend reads the whole xfce4-desktop channel and collects every key that ends in /last-image. It treats the first sorted key containing "/workspace0/" as the shown picture, or else the first key of all. When applying, it moves that key to the front and lets started_.placesToChange pick the keys still showing the picture the placement started from. If the channel has no image keys yet, it writes /backdrop/screen0/monitor0/workspace0/last-image. None of this matches how xfdesktop builds its property prefix (build_property_prefix in xfdesktop-backdrop-manager.c). xfdesktop names monitors by their output name, not by index, so the monitor0 fallback is never read. It uses the current workspace, or /backdrop/single-workspace-number when /backdrop/single-workspace-mode is on. In spanning style it reads only the first monitor's key. And an unset image-style means zoomed, while the code passes an empty string to chooseMode.

I will rebuild the set of keys the way xfdesktop does. The monitor names come from xrandr --listactivemonitors through a small X11 helper. The workspace comes from _NET_CURRENT_DESKTOP through xprop, or from the single-workspace number. For each output I form /backdrop/screen0/monitorNAME/workspaceN/last-image. If the first output's style is "6", I keep only the first output. When not in single mode, I also add the other workspaces' existing keys for those monitors. That way apply can still change every place that shows the started picture, while the current one stays first and is the one reported. A new styleOf helper gives "5" when the style key is missing, and I use it everywhere the style is read.

The alternative is to keep scanning existing keys and only fix the fallback. That fails on a fresh channel and on any workspace other than 0, because the scan cannot know which workspace or monitor is live. Asking xrandr costs one tool call, and it gives exactly the names xfdesktop uses. If xrandr fails or lists nothing, the internal shown(bus, failure) still returns the props but with no image keys and a failure message. Apply returns that message instead of guessing a key. The public shown() returns nullopt, so the live queries report nothing. If the RandR extension is missing, the helper returns "X11-1". liveTiled and livePictureMode now also check whether the first key actually exists in props, because the computed key may not exist yet.

Picture handling changes too. Apply passes the path through pictureForPixbufDesktop, together with the picture currently shown in the first chosen place. This probably yields a copy that xfdesktop's loader can read, or an error that apply returns. The value written, and the value checked afterwards against xfconfd's reply, is that handed path rather than picture.path. Correspondingly, liveWallpaper maps the stored path back through originalOfShownCopy, so the rest of the app sees the user's picture and not the copy. I still need to check that placesToChange always yields at least one index when there are keys, since keys.first() is used right away.

Edge cases. Output names may contain regex metacharacters, so I escape them in the other-workspace pattern. I skip keys already present so none is listed twice. Spanning trims the names before any other-workspace keys are added. In single mode the other workspaces are deliberately left alone.

Tests should pin down several cases. A fresh channel with outputs HDMI-1 and DP-1 on workspace 2 should write exactly those two workspace2 keys. Single mode should use the configured number and ignore xprop. Spanning should write only the first monitor's key. A missing style should be read as zoomed. An xrandr failure should make apply fail with the "monitors are not known" message and leave the live queries empty. Other-workspace keys that show the started picture should be updated too.